The crew + and − buttons and the "[COMPLETE CONSTRUCTION IMMEDIATELY]" button in the unit inspector should only change what they say: the crew, or whether a site is built. Nothing checks that they leave the rest of the colony alone. If refreshing the display afterwards runs any part of an hour, goods would move, totals would grow and colonists would eat, drink or tire while the clock stands still. I want a check that these buttons change the crew or construction right away and leave every goods amount, every total, every colonist's body and the hour count exactly as they were.

The existing inspector test for the crew buttons checks only that a colonist moves between the site and the idle pool: the crew size, `idle_count` and the colonist's `site`. It does not check whether anything else in the world moved. The load path shows why that matters. `restore_derived_state` has to recompute status words, efficiencies and rates without running the simulation. Its `work_out_site_statuses` does this by calling `update_sites_and_production` and then putting back every pin amount, stock, construction, harvested and spoiled total, and the log. A UI action that recounts or refreshes statuses through the full production step, without that careful undo, would quietly move goods. That recount and status work is becoming world methods (`recount_colonists`, `refresh_site_statuses`), probably so buttons and decrees can call them too. So I want a test that pins the no-time-passes contract from the inspector's side.

Comparing whole-world fingerprints is the tempting route, since the fingerprint header already digests everything bit for bit. It is too blunt here. The crew legitimately changes, and finishing a blueprint legitimately flips `built` and `build_progress`. So I compare narrower lists instead: `goods_amounts` (the consumed, harvested and spoiled totals, then each site's stock, built flag, progress and pin buffer amounts) and `body_digests` (one digest per colonist). Both take a count, so a test can leave out sites or people that were added or deliberately changed.

The scenario needs some care. I pick a site with crew, status "OPERATIONAL" and at least one output, so production would show if an hour ran. For + to have someone to draw, I take one worker off some other crewed site with `adjust_site_workers(..., -1)`. I place a blueprint of the same role near the base, set `built` false and progress to 0.4, and call `mark_structure_changed`. Because it is the last site, `goods_amounts(w, blueprint)` covers every other site. Its own buffers are checked apart through a small `pin_amounts` helper, which reads the same input and output pins but not the construction fields. I take all the snapshots before the first click.

The test then clicks + and checks the crew grew by one. It clicks −, checks the crew is back, the status is still "OPERATIONAL", and the goods list is unchanged. After completing the blueprint, it checks `built` is true, the other sites' goods and the blueprint's buffers are untouched, every body digest matches, and `hours_elapsed` has not moved. Requiring the status to stay "OPERATIONAL" matters, because a refresh that drops the status after − would be a visible regression.

The same contract belongs on other paths that add things without passing time. In the tile menu, placing a record should keep the goods of the sites that were there before, plus the bodies and the hour. For decree spawn and revive, the living colonists' bodies and all goods should be unchanged. Those tests use the same two helpers, so they belong in the shared fingerprint header rather than in this test file.